The struct that holds one of the four substitution-printout presets ("Einstellung 1".."Einstellung 4") is named in a way that does not say it is a print setting. It reads like a general substitution default. Give it a name that says it is a print setting for the substitution plan, and update every place that uses it.

The struct currently named TVertretungsVorgabe holds the flags and sort choices for one preset of the substitution printout: vdv, vvs, vde, ves, vma, vfl/vfk/vfr, vlb and vba. Its name suggests a generic substitution default, not a print setting. I want it called TVertrDruckEinstellung so that it lines up with the dialog title "Einstellung für den Druck des Vertretungsplans" and with TVertrDruck. In this header, that means changing the Lade and Vorgabe signatures of TDruckVEinstForm and the member-pointer type in TBox. The matching definitions, the printer class, its helpers, the v_ pointer and the tests all switch to the new name as well. The remark field vm in the standard settings is also becoming AllgBemerkung, so tests that use it change too.

This is a pure rename. Field names, defaults and the defaulted operator== stay the same, so behaviour does not change. I am not keeping the old name as an alias, because a leftover alias would keep the confusion going. The build then catches any use I missed. The existing tests are the check: the printer-order cases and the dialog test that cancels and then confirms a preset should still pass with only the type names and the remark field name changed.